The side panels of the map window (the list search, the routes, the firm information and the firm search) always come up at a fixed width: 210 pixels on the left and 220 on the right. A user who drags a panel's splitter to make it wider gets that width back at the next start only by dragging it again. The viewer should remember how wide the left-edge and right-edge panels were left and restore that at start. A panel should never come back narrower than its first-start width, and an absurd stored value should be ignored.

Today each panel's constructor calls SetUpPanel with a literal width: 210 for PanelSearch and PanelPath, 220 for FirmSearchPanel and InfoPanel. The header comments also say these panels are simply "210 pixels wide" or "220 pixels wide". Nothing in the settings records a width, so every start resets them. The remembered state already holds the open left panel and whether the firm search is open, so the widths belong in the same settings structure.

I'm putting the first-start widths in the settings header as kLeftPanelWidth and kRightPanelWidth, with a kMaxPanelWidth of 4096 as a sanity cap. The settings gain LeftPanelWidth and RightPanelWidth, written under Panels/LeftWidth and Panels/RightWidth. On reading, a value is taken only if it lies between that edge's first-start width and the cap, so a corrupt or too-small value silently leaves the default. The panel constructors then take the constants instead of repeating 210 and 220. That keeps one source for the minimum that both the reader and the widgets agree on. I use one width per edge rather than per panel, because the two panels on an edge sit in the same splitter and swap places.

Applying the stored width to the splitter at start, and taking the dragged width back at close, is the job of the code that applies remembered state. That still needs a look and probably needs changing. The header comments should say the panels start at 210 or 220 and that the splitter can widen them. Tests should pin down several cases. A round trip of non-default widths should survive. A stored width below the minimum should fall back to the default, and so should one above 4096 or one that is not a number. A missing key should give the first-start widths.